Two things about the main window's status bar and its messages need fixing. The port-loss message and the other operator messages are to be spelled with "е" instead of "ё", so "Порт отключён" becomes "Порт отключен". Both the status bar and the alarm log must show the new spelling. The status panels also have fixed widths that don't depend on the font in use, so a text can be cut off. Each panel should be at least as wide as the longest text it can show. After a long text such as one with a port path goes away, the panel should shrink back to that width.

Today the port-loss tests wait for the status text "Порт отключён: " followed by the port path. They also compare the alarm log lines for the port against that spelling followed by "Порт … восстановлен". The messages are moving to "е" everywhere: "отключен", "поврежден", "не ведется". So every place in this test file that names the lost-port text has to follow. That covers the unplug case, the operator closing the port while the device is away, closing while the device is away or returning, and another controller behind the returned port. The alarm log check changes the same way. It still expects the loss line and the restore line, in that order. The CLI tests that read this message from stderr are changing to match.

The harder part is the width check after the port comes back. Right now the test waits for the panel to be exactly 145 pixels wide. That number matches how `SetStatus` limits a panel today. For panels after the first, it sets the maximum width to the larger of `kStatusWidths[panel]` and the label's size hint. So once the long text is replaced by "Порт открыт", the panel falls back to its fixed form width.

I am changing the window so the panels and grid columns are sized to the texts they can show in the actual font. A new `FitTextWidths` runs at the end of `SetupGrids`. `SetStatus` will then take the larger of the label's minimum width and its size hint, instead of the constant. The resting width of a panel is therefore its own minimum width, and that depends on the font and platform. Hard-coding 145 would break on any machine whose Tahoma or fallback font measures the panel's texts wider.

I considered computing the expected width inside the test from font metrics. That would mean repeating the window's own sizing logic in the test, and the two copies could drift apart. Instead the test waits for `panel->width()` to equal `panel->minimumWidth()`, which says "back to the width of its own texts". A separate `EXPECT_GE` then checks that the minimum width is at least 145. That keeps the promise that fitting never makes a panel narrower than the form's design width. I assume `FitTextWidths` treats the old widths as a floor, and this check pins that down.

Edge cases: the earlier check that the panel grows to the whole size hint, port path included, stays as it is. It waits up to 2000 ms for the width to reach the size hint. Because the new bound in `SetStatus` is the maximum of the minimum width and the hint, the long text still widens the panel, and the shorter text afterwards lets it shrink. The equality wait keeps the same 2000 ms window, since the layout may settle a little after the status change.

Beyond this file, the messages themselves have to change where they are produced. The other test files in the project get the same "ё" to "е" update. The disk-full and permission error texts are reworded too, with the system's reason in parentheses. The test here should pin three things: the new spelling in both the status bar and the alarm log, the return of the panel to its own minimum width, and that minimum staying at 145 or more.